The Trend and Spectrum commands copy their listing to the clipboard. If the clipboard also carries a rich copy of that text, a spreadsheet pastes the whole listing into one column instead of splitting it at the tabs. Both commands should put only plain text on the clipboard, identical to what the memo shows, so operators can paste straight into a spreadsheet.

Both commands fill mClipBoard and then hand its contents to the system clipboard. The copy-comment path in ClipboardPrint does this with selectAll followed by a setText of toPlainText. I suspect the Trend and Spectrum paths go through the memo's own select-and-copy instead, which puts a text/html flavour next to text/plain, and a spreadsheet prefers the rich one. I still need to confirm that in the trend and spectrum code. Either way, I want one shared way to copy a memo, copyMemoToClipboard, that places only plain text. Trend, Spectrum and btCopyClick should all use it, so no command keeps its own variant that could slip back to the widget's copy. The comment text in btCopyClick is also built from memoLines joined with '\n', so line endings come out the same as elsewhere.

The test pins down the visible outcome and does not depend on how the copy is done. After buildDecay(5) gives the commands data, it clicks btTrend and then btSpectrGo. Before each click it clears the clipboard, so the second check cannot pass on what the first command left behind. After each click it requires that mimeData exists, that formats() is exactly {"text/plain"}, and that the text equals mClipBoard->toPlainText(). The button text goes into the failure message of the formats check so it is clear which command failed. The test needs the QAbstractButton and QMimeData includes.